Several tests write pictures under the build folder for a person to look at afterwards, and each one builds and prepares its own output folder in its own way. That placement and cleanup logic should live in one place, so every test's kept pictures follow the same rules and can change together.

In PrintAndRead, the folder for each item decode is a path of KOLV_BINARY_DIR, "item_decode_out" and a sanitized copy of the test name. It is removed with remove_all and recreated with create_directories before PrintAlone writes into it. The same three steps appear in the QR model 1 test and in the printer simulator's FreshDir. The slot print test differs: it only creates "test_print_out" and never empties it. Because each test repeats the logic, any change to where kept pictures go, or how they are cleared, has to be made in every copy.

I will put that logic behind one helper in a shared kept_pictures header. The helper takes a top-level folder name and a subfolder name and returns a path. Each test calls it instead of building the path itself. PrintAndRead keeps its own name sanitizing and passes the result in, so folder names do not change. The slot print case passes an empty subfolder name. Whether the helper then empties all of "test_print_out", which it never did before, still needs a look. A test should check that the returned folder exists and is empty on each call, and that files the previous case kept in a sibling folder survive.